Folder names in the terminal front end's sorted listing are compared as lowered ASCII bytes only. A disc folder whose accented name is stored decomposed (NFD) sorts away from siblings spelled precomposed, so related discs get scattered. They should sort together regardless of Unicode normalization form.

SortedFolders copies folders_ and stable-sorts it. The comparator lowers each name with LowerAscii and compares the results, and it falls back to the raw strings only when the lowered keys are equal. An NFD name puts a base letter first and a combining mark after it. An NFC name uses a single precomposed code point instead. Their byte sequences differ from the point of the accent onward, so the two forms can land far apart in the order. I plan to build each sort key from the composed form, calling ComposeNfc from the tags unicode_compose header before lowering. Composing first keeps LowerAscii's job unchanged.

The tie-break stays on the raw strings. So NFC and NFD spellings that produce the same key still get a deterministic order, and neither is dropped. A test should put an NFD name and an NFC sibling among other folders and check that they come out adjacent. Pure ASCII names should keep their order. Composing inside the comparator costs something per comparison. Precomputing keys is probably worthwhile only if folder lists are large.